Applying a parameter dump read from the device to the main window is a long hand-written routine. It knows nothing of the catalogue that drives uploads. Every unit conversion and widget name therefore lives twice, and the two copies can drift apart without anyone noticing. I want readback to follow the same parameter description as upload. Before that rework, the whole form the user sees after a read has to be pinned down, including values, enabled states and the log. Only then can the change be shown not to alter the form. Conversion rules should also be checkable without opening a window.

Right now the window test checks readback one key at a time. `valuesAreConvertedToTheFormsUnits` feeds a single key through `applyOnly` and compares one widget: ALIVE milliseconds to seconds, TEMP hundredths, MPU range, burst counts, SHOCK and MOTION frequencies, and boxes. Beside it, `tiltModeBitsCheckTheirBoxes` checks the TILT mode bits and `keysNeverReadLeaveTheirFieldsAlone` checks that a -1 value leaves `xChocGxSup` at 1234 and logs no "Apply " line. `inhibitionOffWinsEvenOverALaterDuration` covers the CHOC inhibition case. Each test covers one rule in one place, and together they sample only a handful of keys.

I am moving readback into the catalogue. Each step will carry the dump key it is read from, and a mode bit where one applies. A pure conversion function will turn a dumped number into the form's unit. Once that is done, the conversion rows belong in the catalogue's own test, which needs no window, and I am adding that table there. One expectation changes in the move. The old row expected 59999 ms to show 60, but that minimum is the spin box clamping, not the conversion. The pure function cuts the value to 59 and leaves the clamp to the widget, and the same goes for an off-notch range like 3. What the window test must still guarantee is harder: that the new table-driven path produces exactly the form the hand-written path did, for every key and not a chosen few.

So I am replacing the per-key window tests with a golden comparison. A helper walks all named child widgets of the window. It skips unnamed ones and Qt's internal `qt_` widgets, and keeps spin boxes, combos, sliders, buttons, line edits and labels. Each line it writes records the object name, the value `shownIn` reports, and whether the widget is enabled. Labels are included because the orientation images signal state through their enabled flag. I could instead write expectations key by key, but a snapshot of the whole form also catches changes in fields I would not think to list, plus their enabled state and the debug log lines, which I append to the snapshot too.

The inputs matter. I fill every `dumpKeyTable` entry's `decodedValue` with five patterns. The first is a spread that goes negative. The second is a small 0 to 2 range for modes and flags. The third alternates -1, meaning never detected, with large millisecond periods. The fourth runs 0 to 63 to hit mode bit combinations. The fifth uses powers of two from 1 to 32 for ranges and burst counts. Each pattern runs with `cbRotation` off and on, since orientation is forced upright while rotation is on. I call `init()` inside the loop for a fresh window each time; `cleanup` still resets the last one. Holding the patterns as an array of `std::function` needs `<functional>`.

The edge cases are in the comparison. The golden file sits next to the test source, located through `__FILE__`. When the `PELKO_WRITE_GOLDEN` environment variable is set, the test writes the file and skips, so regenerating is deliberate. Otherwise the file must open, and lines are compared up to the longer of the two lists with `value(i)`. A missing or extra line fails with the exact line shown, not just a count. Empty lines are dropped when reading, so a trailing newline does not matter. I intend to generate the golden file from the current hand-written routine first, so the rework is judged against today's behaviour.

Elsewhere, upload must skip steps that exist only for readback. Combos tagged as frequency or burst count must still be read as items when sending. The orientation, empty-dump and not-connected window tests stay as they are. I still need to check whether the golden snapshot covers the CHOC inhibition case, which was dump-text driven, or whether that needs a test of its own.